Store::create with a persist_dir set is guarded only by an assert, so a release build carries on and returns an in-memory store that silently loses every write the caller meant to keep. The misuse should stop the process in every build type.

Right now Store::create rejects a config with persist_dir set only through assert. In release builds NDEBUG removes that check. The caller then gets back a store that never touches a disk, and the persistence it asked for quietly never happens. This is still a caller's mistake and not an error worth returning to them, so I don't want to change the signature to report it. Instead I'll make the check unconditional: if persist_dir has a value, call fatal with "a persistent store must be opened with Store::open". The include of cassert becomes the util/fatal.h include. The header comment on create should now say the process stops, not that it asserts.

The test is a death test that runs in every build. It sets persist_dir to a path that doesn't exist, which shows the check fires before any filesystem access. It sets sweep_interval_ms to 0 so no sweeper thread starts. It uses the threadsafe death-test style and matches on the fatal message, which pins both the behaviour and the wording.